A spooled page's recorded line count comes from whichever coded image happens to be appended last, and nothing sets it when no image is kept. Later passes need every page's true height. Each page should record its real line count, and only matching images should be kept.

Today AppendSpoolPage fills head.nLines inside the loop over directions, once for each non-null image. If images disagree, the last one wins. If every entry in apImages is null, for example a page whose read kept no direction, the head keeps whatever PageHead starts with. Nothing checks that an image actually covers the page it is stored under. I will have the caller pass the page's line count. SpoolPage has it as pSettings->Geometry.nImageHeight. I will write it into the head before the loop, clamping a negative value to 0. This is better than choosing one image as the source, because a page with no images still needs a height.

An image whose nLines differs from the page is left out: it gets no kept flag and no byte count. Later passes probably have to handle that direction as not kept, and the reading side still needs a look. A test should append a page with no images and read back its line count. It should also append an image of the wrong length and check that it is not marked kept.